The journey tests and the play tests each carry an identical private copy of the code that advances one game frame, runs frames until a condition holds or a limit is reached, and injects a key event. Any fix to that loop would have to be made in both places. The wanted outcome is one shared implementation that both fixtures use, with each test behaving the same as today.

Today JourneyTest::Frame sleeps 16 ms through platform::SleepMs, asserts that game->MainLogicLoop() does not return -1, and then calls game->ScreenDraw(). RunUntil checks done() before each frame, for up to `limit` frames, and returns done() once more at the end. Key builds a platform::Event, sets its kind to KeyDown or KeyUp and its key, and hands it to platform::headless::InjectEvent. PlayTest holds the same three bodies word for word. I plan to move them into a shared test-support header, probably support/LoopDriver.h, exposing testsupport::LoopFrame, LoopUntil and InjectKey, and to keep each fixture's member functions as one-line forwarders, because many tests already call Frame, RunUntil and Key. I prefer this to a common base fixture, which would tie two unrelated fixtures together.

One catch is that ASSERT_NE inside a helper function only returns from that helper, not from the test. The helper has to keep the same assertion, and a caller that needs to stop on failure may need to check for fatal failures. Tests should pin down that RunUntil still evaluates done() one last time after reaching the limit.